The TDMScale code repeats itself across several of its source files. Each settings handler checks the same three data-set states (Browse, Edit, Insert) in its own way. The "Not connected" text and the serial/TCP/UDP device-layer numbers are defined again in each file, and IsConnected compares DeviceLayer with a bare 2. The scale port and the remote display port apply the same port columns through two separate copies. The gauge code parses a weight and pushes it onto the quantitative dial in two places. I want one definition of each of these shared pieces so they cannot drift apart. Behaviour must stay exactly as it is now.

In the gauge file, DataSourceScaleDisplayDataChange tests Browse, Edit and Insert inline. The port and remote-display files each have a private Applies helper that does the same test. Both files also define their own kNotConnected and kDeviceLayer constants. The port file holds ShowWeightOnGauge. For a quantitative dial it parses the text with QLocale::system().toFloat, returns early if parsing fails, sets the value divided by 1000, and writes the text to caption 0 if a caption exists. UpdateQuantitativeGauge in the gauge file repeats that block for WeightText, gated on WeightLocked. The two copies match today, and that is the risk: one could change without the other.

I'll add a single static SettingsApply(DataSetState) on TDMScale and call it from every handler. The device-layer values become public static constexpr members next to DeviceLayer, so IsConnected and the port code can say kDeviceLayerUdp instead of 2. kNotConnected becomes a private static inline member. For the gauge, a file-local ShowOnQuantitativeGauge in the gauge file holds the parse-and-show logic. UpdateQuantitativeGauge keeps its own null and WeightLocked checks and then calls it. ShowWeightOnGauge moves into the gauge file next to it. That puts the digital/quantitative dispatch beside the other gauge code and lets the port file drop its QLocale include. The port columns go through one ApplyCommPortColumn(CommPort&, column, field). ApplyPortColumn still handles its own extras, DeviceLayer and the packet timeout interval, before delegating.

Edge cases must survive. Text that is not a number, such as "Not connected", has to leave both the dial value and the caption untouched. A gauge with no captions must not be written to. A locked weight still skips the update. Once the file no longer uses DataSetState directly, its using-declaration can go. Tests should check four things. A non-numeric text leaves a quantitative gauge as it was. A numeric text sets value/1000 and caption 0. The handlers ignore states other than the three. Applying each port column to either port sets the same property as before.